The retrying fetcher treats a 429 without Retry-After like any transient failure and comes back after its usual short waits. A rate-limited API such as J-Quants, which blocks clients that keep going, expects a minute's pause. Callers talking to such an API need to set a least wait for a bare 429 that doubles on each further retry. A Retry-After the server sends should still win, and 5xx answers should keep the usual waits. Other servers should behave as they do now.

Today RetryOptions has the fixed Waits list (1, 4 and 16 seconds by default) and MaxRetryAfter, which caps the wait at five minutes. A 429 without Retry-After therefore waits one second and then four. A per-minute limit will still be in force at that point, and an API that punishes persistence could block us. The fix is a per-option least wait for a bare 429, TooManyFirstWait. It defaults to zero so nothing changes for plain web servers. For later retries it doubles, and the fetcher gets a setter so the J-Quants caller can turn it on.

I considered making the Waits list longer for API use, but that would also slow the retries of 5xx errors and timeouts, which need no minute-long pause. Keying the rule to status 429 and to a missing Retry-After keeps it narrow. When the server does give Retry-After, that value is honoured, even if it is shorter than the minute, because the server knows its own window. The doubled wait should probably also respect the existing cap. The retry count stays bounded by the Waits list.

The test's Drive helper needs the new option passed through. Each case gets an optional tooManyFirstWait defaulting to zero, so the existing rows are untouched. The cases to pin down are: two 429s waiting one minute then two; a 429 with Retry-After 5 waiting five seconds despite the minute setting; and a 503 under the same setting still waiting one second. The call count check still holds.